The single-precision in-place arithmetic, such as Add_32f and MulC_32f, does not give the same NaN results in every build. The generic scalar build and the SSE builds can return different NaN payloads when an input is NaN, because the compiler is free to reorder operands. I want every build to produce bit-identical output for NaN inputs, the same way an SSE instruction does, so that the builds can be compared against each other exactly.

Right now add_32f_row computes d + a with _mm_add_ps in the vector path and plain x + y in the scalar loop for rows under four samples and in the generic path. On SSE, when either operand is NaN, the hardware returns the first operand's NaN, quieted, and falls back to the second operand's only if the first is not NaN. But addition and multiplication are commutative, so the compiler may swap the operands of a scalar sum and probably of an intrinsic sum or product too. Once that happens, the NaN whose payload survives depends on how the code was compiled. The members list is changing to call each build through its own arraddr entry, so the builds can be compared directly, and that comparison would show the difference.

My plan is to keep the arithmetic as it is and correct the result afterwards. I'll add a scalar helper, nan_as_sse, and a four-lane helper, nan_as_sse4, in the shared header. Each one picks x's NaN if x is NaN and otherwise y's, sets the quiet bit 0x00400000, and returns the computed result unchanged when neither input is NaN. Forcing operand order with volatile or asm would cost more and would not cover the generic build. Edge cases to handle: both inputs NaN, where x must win; signaling NaNs, which must come out quieted; and a NaN in the constant operand of MulC. DivC probably needs a look as well, since division is not commutative. A test should run each build on inputs that carry distinct NaN payloads in both operands and require bit-exact agreement across builds.